When the exit confirmation, a message box or the new-achievement board is up, the buttons of the page underneath can still react to the mouse. Only the box or board on top should take clicks, so a stray click cannot act on the hidden screen.

The application already ticks overlays such as m_pEffectExit in UpdateOverlays, and OnClose checks m_pEffectExit->IsOpen(). Nothing tells the buttons which board is open over the page, though. The menu page filters its own buttons by hand, for example with the old Robopedia boardOpen branch. That hand filtering does not cover the application-wide boxes, and it has to be repeated in every page. The base application now asks the current page for its own board, so I override that lookup in the game application and put the global overlays first. The order is the exit box, then the message box, then the achievement board, then CVxXApplication::OpenBoard() for the page's board. This gives one answer that buttons can check.

There is an edge case. The achievement board has no IsOpen in use here, so I rely on its m_bShowing flag. All the pointers may be null early or late in the application's life, so each one is checked. A test should open the exit box over a page that has its own board and confirm that the exit box is returned. It should also confirm that the result is null when nothing is open.